The pool-share tests take leases with no deadline. Where a test expects the pool to hand over a connection at once, or after a wait the test itself causes, a regression in the pool's sharing makes the test block forever. The whole suite then hangs instead of reporting which test failed. Every lease these tests take, including the ones taken on a waiting thread and the ones in the session-cancellation test, should carry a generous deadline. If the pool misbehaves, the lease is refused with an error and the test fails with a clear message.

Today most calls in these tests are `Definition->Acquire(a)` or `Acquire(sender, stop)`, which pass no deadline. The loops that take all eight connections, the spare lease for a second sender, the IPv6 /64 loop and the `Wait` helper's thread all block for as long as the pool decides. Only the two calls that check refusal pass `now() + 50ms`, and they expect `EDatabaseError`. So if fairness, the spare connection, or the hand-off to the waiting sender breaks, a call that should return at once just sits there. The `Wait` thread never ends, its join never returns, and the run stalls with no failure pointing at the cause.

The cause is the missing bound, not a defect in the pool. `Acquire` already takes a deadline as its third argument and refuses the request when it passes, as the 50ms cases show. The fix is to give every other lease a deadline. A refused lease then throws `EDatabaseError`, which fails the test. On a `Waiting` thread, the `catch` already records the error in `waiting.Error`, so the failure surfaces through the existing checks.

The bound must be long enough that it never cuts off a wait the test brings about on purpose. The tests wait on their conditions with `sentrova::testing::kWaitLimit`, so I set the deadline to twice that. That is probably enough for the test's own waits to fail first, with their clearer messages, before any lease is refused. I put this in a small static helper on the `PoolShare` fixture and compute it at each call, so each lease in a loop gets a fresh deadline rather than sharing one that has partly run out. In `Wait` the helper runs on the waiting thread, at the moment the request starts. A global test timeout would also stop the hang, but it would kill the process without saying which lease went wrong. A non-blocking try-acquire would change what the tests exercise. A deadline keeps the same code path and only turns a hang into a failure.

The 50ms refusal checks keep their short deadlines, because refusal is what they test. The stop-token cases are unaffected: a stop that comes well before the deadline still ends the wait as it does now. The test `ARequestWaitsNoLongerThanItsDeadlineOrItsStop` needs care. Its setup leases (the eight of sender a and the spare for 127.0.0.3) get the long deadline, and its probes keep their own.

`ARequestWaitingForAConnectionEndsWhenItsClientGoesOrTheSe…` is a `PooledSessions` test, not a `PoolShare` one, so the fixture helper is not available there. I compute the same deadline once, inline, for its two setup leases. Both are taken back to back and are expected to succeed at once, so sharing one deadline is fine.

No new test is needed; the point is that the existing tests fail instead of hanging. As a check, a lease that should be immediate must still succeed well inside the deadline, so the `InUseCount` expectations (8 for the sole sender, 1 for the spare, 8 for the /64) still hold. The waiting leases must still be served in the order the fairness test asserts. If the pool were broken so that it never serves one, the test should now end with a recorded error after about twice `kWaitLimit`, rather than never.